Every settings-form test builds the same station on its own: a program folder, a manual clock set to 2011-03-16 10:19:50, a fake launcher, and FormParts wired to them, usually with dialog stubs that refuse to save, ignore folder display and allow an unsaved close. The copies drift apart and hide what each test does differently. One shared station is wanted, and the tests should use it.

In this file, the session test declares its own Station struct that holds a ProgramFolder, a ManualClock set to 2011-03-16 10:19:50 and a FakeLauncher. window() then fills FormParts by hand from those three and sets closeUnsaved to return true. The bad-input test, the English-translation fixture and FormTest repeat nearly the same setup, and some of them also stub saveFile and showFolder. I am moving that setup into a shared testing::FormStation in form_station.h. It has public folder, clock and launcher members and a parts() method that returns fully wired FormParts. Here Station becomes an alias for it, so headless() can go on using s.clock and s.folder unchanged. window() just passes s.parts().

I am keeping the alias instead of renaming every use, because that keeps the edit small. Fixtures that need their own dialogs, such as FormTest, take parts() and then override the callbacks they care about. That is why the defaults must stay harmless. The fixtures inherit FormStation, so folder_ becomes folder and clock_ becomes clock there. FormTest's clock used to start at a default LocalDateTime, but open() still calls clock.set(now) before it builds the form. The existing tests should still pass without any change to what they assert.